The FTP watchdog and answer time limits are process-wide settings. Any test that shortens them has to remember to put them back in its teardown, or later runs inherit the short values. Each backup run should carry its own FTP wait limits, set where the run is made, so that changing them for one run cannot leak into another.

Today BackupRun::SetFtpWatchdog is a static that forwards to FtpDestination::SetWatchdog. That function writes file-level globals, g_watchdogTicks and g_watchdogTick, and there is a sibling g_answerLimit with its own setter. Several fixtures, including RunCounts, ChangingSource and VersionFiles, shorten the watchdog in SetUp and restore 31 ticks of 1000 ms in TearDown. That is fragile, and it couples unrelated runs through shared state. The destination already reaches its run through DeliveryRun. So the cleaner fix is to let DeliveryRun expose the limits, and Control too, so the cancel check no longer has to read the app-wide cancel flag. Keeping a static setter with better restore discipline would leave the global in place.

BackupRun gets a member holding the three limits, with the same defaults the globals had. It answers Deadlines() and Control() as overrides of the DeliveryRun interface, and SetDeadlines lets the fixture set the limits before RunBackup. RunStandIn has to implement both new virtuals. The teardown restores go away. Tests should pin down that a shortened watchdog still gives up on a silent server, and that a fresh run starts with the defaults.